A table that is opened for repair, or whose state has been lost, still accepts inserts, updates and deletes. These changes run on data that is not sound, and the damage can spread. Each kind of table should be able to refuse a change it cannot take before any work begins. Today a disk table in such a state should fail at once with its "table broken" error.

Right now InsertRecord, UpdateRecord and DeleteRecord in TKDXTableData each take the database lock, resolve the session ID, and go straight to TouchTransaction and SynchronizeBeforeChange. Only after that do update and delete make their append-only checks. Nothing gives a subclass a say before this work starts. The disk table tracks FIsRepairing and a broken reason, but it has no point at which to reject a write early. I will add a protected virtual hook, BeforeChange(sessionID), with an empty default, and call it first in all three entry points, right after the session ID is known. Calling it before TouchTransaction means a refusal does not mark the transaction as touched and leaves nothing to undo.

The disk table overrides the hook and raises kdxErrTableBroken when the table is being repaired or its state is lost. A hook is better than a check inside each of the three methods, because memory tables and other kinds need not know about repair. Each kind keeps its own rule. A test should open a disk table for repair, or break it, and then confirm that insert, update and delete each raise before any change to the transaction or the pages. It should also check that a sound table still writes as before.